The network code cannot be built or tested on its own. To report progress and write the protocol log, the FTP control and data connections include the engine's controller header and the command header. They also hold engine commands directly. The dependency runs the wrong way: the network layer reaches up into the engine. The network layer should state for itself the event codes, trace levels and reporting calls it needs. The engine's user-interface controller should still receive every notify and trace as it does today. Existing controller implementations and the numeric event codes should keep working unchanged.

Today this header does three jobs. It defines the ControllerEvent codes and the TraceLevel values. It declares the abstract ICallBackController with pure virtual notify and trace. It declares the free ControllerNotify and ControllerTrace helpers that call sites use. Without a controller, those helpers make notify yield false and make trace do nothing. The socket code calls those helpers, so it has to include this engine header. Because it also hands lines to a CCommand, it includes the command header as well.

I want the codes, the levels and the helper declarations to move down into a header on the network side, next to an abstract reporting interface there. ICallBackController then derives from that interface. It keeps notify and trace as pure overrides, so it stays abstract and whatever already implements it, such as the main window or a test, needs no change. The process-wide SetCallBackController and GetCallBackController stay in the engine, because registering the window is an engine concern. I could instead move the whole controller into the network layer, but that would pull user-interface registration into it. I could also forward-declare engine types in the socket code, but that only hides the dependency. The same idea applies to commands: CCommand implements a small reply-sink interface, and the socket speaks only to that interface.

One thing still needs a look. The helpers' definitions must reach the registered controller without the network code including the engine. Probably registration hands the controller down as the reporting interface. The numeric values of the events and levels must stay exactly as they are, because implementations switch on them. The helpers must keep the "no controller means false, nothing traced" behaviour. I am also dropping the "about 1 ms" from the trace comment. The pump is still scheduled on the user-interface thread, but this header should not state its delay.

A test should show three things. A test controller registered through SetCallBackController still receives notify and trace calls issued from network code. Every event code and level keeps its value. With no controller registered, ControllerNotify returns false and ControllerTrace is harmless. The build should also confirm that the network sources compile without any engine header.